When a program's FileName already ends in ".kpz" and there is only one setup, finishing the program can destroy the result. An older control file gets overwritten before the conversion, and the new one is deleted afterward. Such programs should keep their output.

Today StagingName cuts FileName at its last "." (if that dot comes after any path separator) and appends ".kpz". So "/jobs/2030500.kpz" gives a staging name of "/jobs/2030500.kpz", identical to FileName. With one setup the control file takes FileName itself, so staging and control collide. Creating the staging file clobbers an earlier control file, and cleaning up staging afterwards removes the freshly written program. My fix is to treat a FileName whose final extension is ".kpz", compared case-insensitively through EqualsNoCase, like one with no extension and append ".kpz", which gives "2030500.kpz.kpz". Stripping some other way wouldn't help, because any result that equals FileName still collides. The new condition only runs when the earlier checks fail, so dot is a valid position and substr is in bounds.

The test should cover two things. First, when a rename fails, the earlier "2030500.kpz" content survives. Second, a clean run logs the creation of name + ".kpz", writes a one-step control file at FileName, and leaves only the data file and the control file behind.